The quantizer and dequantizer run hvst56 and ihvst56 once per 56-sample block, for one left/right pair at a time. A frame holds many blocks, and each short transform is small, so this path gets no use from the vector width that the FFT code already has. We want batch entry points, hvst56_many and ihvst56_many. They should take any number of independent pairs, including zero. Their results must match the one-pair functions bit for bit, so encoded streams and decoded audio stay unchanged. The quantizer and dequantizer should then call them for all blocks of a frame.

Today hvst56 divides the two 56-sample inputs by the middle of window_112, places them at offset 28 in a 112-point frame, and runs the forward short MDCST. It then scales by dst_gain. ihvst56 runs the reverse steps and divides by window times gain. Both callers loop over blocks and make one call per block. choose_block_forms calls hvst56 for every block. The dequantizer calls ihvst56 only for blocks whose two flags sum above zero. Every call pays for a scalar 112-point FFT on its own.

The FFT code already has an eight-lane type, f32x8, with cmul_lanes and ifft_112_lanes. It also has the short-frame MDCST twiddle tables in fft_detail::mdcst_tables. So the cheap way to get throughput is to run eight pairs side by side, one pair per lane. I could instead vectorise inside a single transform. That would change the order of operations and so the rounding, and the callers' decisions depend on exact values: sums of magnitudes are compared with margins. So each lane must follow exactly the same arithmetic sequence as the one-pair code.

I will write hvst56_lanes and ihvst56_lanes so that every step mirrors the scalar code. That covers the window division, multiplying by the window again, the circle_f_224 twiddle, the modular reversal scaled by 1/112, the FFT, the odd twiddles, the line split with its halvings, the line twiddles, and the factor of two times gain. One subtle point is in the inverse. The scalar code multiplies by the window and then divides by window times g, so I must keep (p*w)/d and not simplify it to p/g. Otherwise the bits drift. A small driver, run_in_lanes, transposes up to eight pairs into lanes, runs the kernel, and copies back only the lanes that hold a pair. A partial group runs zeros in the spare lanes, and those results are dropped. Zeros divided by a nonzero window stay finite, so they do no harm. A count of zero does nothing.

Both public entry points call fft_require_tables first, because the kernels read mdcst_tables. The callers then change. choose_block_forms collects input pointers for every block and writes into a scratch vector of 2·count·kBlock floats. It runs one batch before any block is replaced, which keeps the old rule that both channels are transformed before either is overwritten. Blocks do not overlap, so batching every block first reads the same inputs as the loop did. The dequantizer first gathers the blocks whose flag sum is positive. The sum stays in 64 bits, as now, because flags may be damaged. It then transforms those blocks in one batch and copies back per flag. Its later ioverlap56 pass runs after all the copies, just as before.

One thing still needs a look: whether the scalar code's division and multiplication order match the lane code exactly. This matters most for subnormal inputs, where dividing by w could underflow. It also needs a look whether the lane FFT is built to match the scalar FFT bit for bit. The whole design relies on that.

The test should compare bits, not use a tolerance. I will use batch sizes 0, 1, 7, 8, 9, 14 and 17, which cover empty, partial, exact and multi-group batches. The inputs should span tiny subnormal scales, very large scales, random powers of two, and scattered zeros. For every pair I assert that hvst56_many matches hvst56, and that ihvst56_many on those outputs matches ihvst56.